Prompt detection is slow on busy sessions: every line of device output is tried against the built-in prompt regexes, yet almost none of them are prompts. Deciding that a line is not a prompt should be much cheaper, and every prompt/non-prompt answer must stay exactly as it is today.

Today IsPrompt tries the device pattern first. If that does not match, it runs two RE2::PartialMatch calls, against builtinWhole and builtinTail, on every line. Both built-in patterns end in one prompt character (>, #, $ or %) followed by at most one \s. In RE2, \s covers tab, LF, FF, CR and space, not vertical tab. So I can rule most lines out just by looking at the last byte, or at the last two bytes when the last one is whitespace. That check only rules out lines the regexes would reject too, and does it without rewriting or merging them. It only works while the built-in patterns keep that ending, so I will say so in a comment beside it. I am doing the same kind of pre-filter in the confirmation code, next to a plain-text fast path for ANSI handling.

Edge cases. The check reads line.back(), so I need to confirm that empty lines return before this point, or guard against them here. The regexes run on text, but the check looks at line, so I also have to confirm that a line whose prompt is followed by stripped escape bytes still gets through. Tests should cover prompts ending in "#", "$ ", ">\r" and "%\t", a single-character line, a line ending in a vertical tab after "#", ordinary lines that must still be rejected, and a device-pattern match that must still win no matter how the line ends.